The trailing comments on the member fields of the JP2 output writer class do not line up. The `m_frameMapCount` comment starts one column further right than the comments on the fields above it. The same kind of drift shows up in other files across the project. The declarations should match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

In CLxJP2OutputFile, the comments on `m_codestreams` through `m_frameStart` are padded to one column. `m_frameMapCount` is a longer line, and its comment starts one column further right. The formatter aligns consecutive trailing comments to the widest entry in the run. So it wants every comment in that run moved one column right to match `m_frameMapCount`, not the other way round. The other files probably drift the same way: misaligned trailing comments, templates split onto two lines, and wrapped parameter lists that do not fit the column limit. The whole tree should get one formatter pass rather than piecemeal hand edits.

This is whitespace only. Field names, types, initialisers, order and comment text all stay exactly as they are. Class layout and behaviour do not change. I will realign the run by one column and leave the `m_map` and `m_lock` lines alone, since `m_map` has no trailing comment and so ends the aligned run before `m_lock`. There is no behaviour to test. The check is that the formatter reports nothing for this file afterwards and that the build still compiles.